When a client stops while a relay is not reading, its closed connection can stay in the kernel for minutes: the end of stream waits behind bytes that are never taken. The tests do not catch this, because they only check that the relay saw the connection end. The fake relay also has no way to stay silent and never flood, which is needed to reproduce the case where the client has nothing unread when it closes. The wanted outcome is a stopped or timed-out client that leaves nothing of the connection behind, in the process or in the kernel, with tests that pin this down.

Today the FloodWithoutReading relay always sends something: Ping frames, text pings, or both in turn. Its stall detection keeps a single `flood_write_since` that any connection's flood loop sets and resets. The unread-relay tests check the cleanup with `wait_for_ended` and the process's socket count. A closed socket whose FIN is queued behind unsent data still lingers in the kernel. The relay never reads, so that FIN never goes out, and the connection only ends at once if the client resets it. I want a `Flood::Nothing` mode. In that mode the relay neither reads nor writes and only waits for the socket to error. It counts as stalled from the start, so `wait_for_flood_stalled` returns once half a second has passed.

With reconnects, an older connection's flood can still look stalled after it has really closed, so the header comment has to narrow `wait_for_flood_stalled` to the newest connection. The relay core must ignore flood updates from connections older than the newest one. The tests should then check that no kernel connection to the relay's port remains, instead of relying on the relay seeing an end. One test case should use a silent relay with a plain transport and a subscribe message the relay never takes.